Saving preferences fails silently: if the configuration folder can't be created, or the file can't be opened, written or committed, the user is told nothing and their settings are lost. The save should report what went wrong so the user can be told why.

Right now writePreferences returns a bare false in four places: an empty path, a failed mkpath of the parent folder, a failed open of the QSaveFile, and a short write or failed commit. The caller, writePrefs, ignores even that bool. I want the function to explain itself. I'll add an optional QString* error out-parameter, so callers that don't care can pass nothing, and a small fail lambda that fills it and returns false. An empty path gets a plain sentence saying the system names no configuration folder. A folder that can't be made gets a sentence naming that folder. Open, write and commit failures fall back on file.errorString().

I'll fold the short write and the commit into one check, since both then report the same errorString. An unfinished QSaveFile is still discarded, so the earlier file stays in place. The header declaration probably needs a default of nullptr, and other callers still need a look. writePrefs should show "Unable to save Vorn Preferences." followed by the reason through UI::message. A test should point the path into a folder that can't be created and check that the false return comes with a non-empty reason naming that folder.